The fare guide's route drawing on the minimap and the map view takes a whole FareRoute, the pathfinder's result, just to read its list of cells and its "found" flag. That ties the render layer to the route-finding type for no real need. It also makes tests build a full route object to check a few dots. The drawing should take only the sequence of road cells to dot, with "no way" meaning no dots. The dots, their colours and their rims should look exactly as they do now.

At present drawRoute, drawMinimapGuide and drawMapGuide all take a const FareRoute*. drawRoute returns early when the pointer is null, when route->found is false, when the guide is inactive, or when the cab is inside the square. Otherwise it walks route->cells, starting at (n - 1) % every and stepping by every. It places each cell at cell / MapSize + 0.5 and cell % MapSize + 0.5, and draws a rim pass (only when rim is set) and then a dot pass in green or gold depending on whether the fare is aboard. The only fields it uses are found and cells, so the renderer needs no more than a list of cells.

I'll change the three signatures to take const std::vector<int32_t>*. The old "not found" check then splits in two. The caller passes nullptr when assists.route.found is false, so drawAssists has to work out that pointer once and hand it to both guide functions. drawRoute also treats an empty vector as "no way". This is only style: with n equal to zero, (n - 1) % every wraps around on size_t, but k < n is then false and the loop never runs. The old found flag probably kept an empty list from reaching that loop, so the empty check keeps it out now. I could pass a cells pointer and a count, or a span, but the vector pointer keeps nullptr meaning "nothing" and changes the callers least. I'll include city/city_map.h here, probably so the MapSize used in the placement is declared directly now that the route header is no longer what brings it in. That still needs a check.

The declarations in the render header must match the new types. The route header's include there may no longer be needed, but I'll leave that for a look. Everything else stays as it is, as far as drawRoute's body goes: the colour choice, the rim-first order, and the clipping through place.

The test that checks route dots should now build a plain vector of cells. It expresses "not found" by passing nullptr in place of setting a flag. It should still show dots in gold, or in green when the fare is aboard, on the minimap at both zooms and on the map view. It should show nothing when there is no route or when the cab is inside the square, and show no change besides dots and black rims. An empty-vector case would pin down the new guard.